Several source files no longer match the project's formatting style. Some lines run past the column limit, a modifier-name table packs entries with uneven alignment, short switch cases and one-line function bodies are crammed together, and a lambda argument is indented awkwardly. Bring these files back into line with the formatter so that future diffs stay clean and style checks pass. Behaviour must not change.

In this file, modifier_names builds a static table of Modifier-to-name pairs laid out two per line with ragged padding. The slow_blink/rapid_blink pair pushes its line past the others. from_rows constructs its Buffer with a Rect expression that overflows the column limit. The same kinds of drift show up elsewhere. Rect::bottom and shrink, Buffer::at and place and set_symbol, and Constraint::length are too long. The row_offset cases sit on single lines, and the lambda passed to for_each_row in Paragraph::render hangs off the call awkwardly. The attribute_codes table in the terminal code is also slightly misaligned, and the fuzzer has long Terminal and Block initialisers.

The fix is to rerun the formatter over all of these rather than hand-tune individual lines. For the modifier table I am taking one pair per line instead of a realigned grid, because the name strings vary too much in length to columnise neatly. Nothing semantic moves. The table order stays the same, the casts stay the same, and every control path stays the same. The existing tests and the fuzz target should pass unchanged. A formatter check in CI would keep this from drifting again.